Copying a large selection in the receive console's byte (hex) view uses far more memory than it should. Each row is built as its own string, all rows sit in a list, and then they are joined into one more string. The copied text should be built once at its final size, with no per-row pieces kept alongside it.

Today byteRow makes a QString of byteRowTextColumn plus the byte count, filled with spaces. It writes two hex digits per byte at hexCells intervals, then writes each byte's Windows-1254 character (or '.' when it has no visible form) from byteRowTextColumn on, and returns the row. The console's copy appends one such row per selected line to a QStringList and joins them with newlines. So the whole text exists once as pieces and again as the joined result. I want a caller to be able to size one string up front and have each row written straight into it. I'll add byteRowLength so the row size has one definition, and writeByteRow, which takes a QChar pointer with room for that length. It fills the span with spaces and then writes the same hex and character cells. byteRow stays as a thin wrapper that allocates with Qt::Uninitialized and calls writeByteRow, so current callers and the row format are unchanged.

The fill matters because the buffer is uninitialized. The gaps between hex pairs and the padding before the text column must still end up as spaces, including on short rows. writeByteRow must never write past byteRowLength(size). In copy, the length is counted as the sum of each row's length plus one separator per row, minus one, and is clamped at zero when nothing is counted. I also need <algorithm> for std::fill. Tests should check that the byte view's copy output is the same as before, row by row.